There are two table-driven test suites, one for upgrade and one for upgrade-pack, and each parses its own table file in its own way. Only the upgrade table lets you define named texts with "{NAME} = TEXT" lines and use {md5:...}. The upgrade-pack tests can't do either, so values like the expected no-stage warnings have to be assembled in C++. Both tables should read the same way, with definitions written in the table itself.

At present the shared helper only splits one line into fields, using tableFields. Each suite opens its file and loops over the lines itself. TestUpgrade handles comments and "{NAME} = " definitions, and its expand method substitutes names and {md5:...} repeatedly, going back to the start after each replacement so nested references resolve innermost first. TestUpgradePack trims lines and does a single pass of plain replace over m_values. It has no md5 and no definitions, so NOSTAGES and CREATE are built in code. I'll move the file reading and the expansion into the shared helpers. One reads the whole table, collects definitions into a caller-supplied map, and returns the rows. The other is the recursive expander taken from TestUpgrade. Both expand methods then become thin wrappers around it.

Some details need care. Lines are split on '\n' after decoding UTF-8, and blank, whitespace-only and '#' lines are skipped. Fields are trimmed of spaces only, so a CR would stay in place; the tables probably use LF, but that needs checking. An unknown {NAME} is left as written, and the scan moves on past it. Since definitions now live in the table, the commands file needs CREATE and NOSTAGES added, with NOSTAGES using \n escapes. A test should confirm that the existing rows still pass.